Several GUI end-to-end tests copy the same key-driven loop for choosing an entry in the interface drop-down of the connection dialog. The link-local test is one of them, and another does the same for loopback. I want one shared way to make that choice as a user would with the keyboard, so the tests stay consistent and short.

In the link-local test, the CConfigCnx callback gives focus to d.InterfaceList() and presses Home. It then presses Down until the current text starts with kLink followed by " (", or until it has pressed as many times as the list has entries. The loopback test runs the same loop with "lo (" and afterwards checks whether the match held. Both copies are bound to drift apart. I will move the loop into the shared header next to Spin and call it PickByKeys. It takes the combo box and the prefix and returns whether the current entry now begins with the prefix. The header then needs QComboBox included.

Going by keys instead of calling setCurrentIndex is deliberate, because it exercises the dialog's signal handling the way a real user triggers it. The link-local test can ignore the returned value, since it reads the address and the button state afterwards anyway. The loopback test uses the value as its offered check. The loop bound stays the list count, so a list without a matching entry still ends the loop.